The case table in the ThreeFieldsMakeOneNumber test packs three or four version-string cases onto each line. That makes the cases hard to scan, and adding or removing one reshuffles whole rows. I want one case per line so each expectation reads on its own and future edits touch only the case involved.

The test builds an array of structs holding an input string, the expected int32_t number and a malformed flag, then loops over it with a MsgBoxRecorder. Right now the initializer is packed in a column-aligned grid, probably from the formatter filling lines to width. So "2.10.0" expecting 300 ends the first row while "3.0.0" starts the second, and "1e300.0.0" expecting 2147483647 is squeezed onto the last row. Any edit there rewraps neighbouring cases.

I am only changing the layout. I split the cases one per line, in the same order and with the same values, and keep the trailing comma after the last entry. That trailing comma should probably keep the formatter from packing the entries again. I considered a formatter-off comment, but that is heavier than needed. The loop body stays the same. Behaviour is unchanged, so the existing expectations still pin down the clamping, malformed and non-numeric cases, and I need no new assertions.